The tests cannot yet build a large store quickly, and they cannot tell whether an action has left the database file locked against other programs. Sorting and filling the cartridge lists in the new-rifle window needs checking against thousands of rows whose texts differ only in letter case or accents, or not at all, with both two- and three-digit weights. Adding such rows one by one through the store is far too slow. Tests also need a plain yes or no on whether another program could write to the file right now.

The shared test header already offers a direct connection that runs SQL and reads back a single number. It also offers a helper that holds an IMMEDIATE or EXCLUSIVE lock from its own thread to act as a second program. Nothing in it answers the opposite question: after the program under test finishes an action, is the file free? The only way I can see to ask that honestly is to act as another program. I open a fresh connection, run "BEGIN IMMEDIATE; COMMIT", and report false if that throws. A new connection cannot see other connections' state directly, so trying to take the write lock is the real test. Whether the connection waits on a busy timeout before failing still needs a look. I also expect a connection that is only reading not to block a RESERVED lock in rollback-journal mode. So the check mainly catches held write transactions, and test names should not claim more than that.

For bulk data I fill the table with one recursive CTE. That makes it a single statement and a single transaction, which is fast even for thousands of rows. Cartridge keys start at one above the current maximum cart_ID, and I return that first key so readings can refer to it.

The texts cycle on purpose. Type runs through i % 9: three spellings of one word that differ only in case, accented and unaccented forms, a plain word, and two Greek letters that differ in case. The bullet runs through (i / 9) % 4, giving a numbered "Tip" in two cases and "Hollow Point" in two cases. Weight is 25 + (i * 37) % 100, which spans two and three digits. Many lines therefore come out equal, or equal except for case, and that is exactly where tie-breaking goes wrong. The maker name goes straight into the SQL, so callers must pass a plain constant without a quote.

The readings helper writes `count` rows for one rifle. Each row points at a cartridge from first to first + carts - 1, with velocities 2900 + i % 200 and a fixed date. A test should use these helpers to fill a chamber with 2,500 cartridges and several chambers whose names differ only in case or accents. It should then check that each list in the new-rifle window matches a reference insertion sort of the query rows, keys included. Wherever other tests drive a second copy of the program, they should assert that the file is free afterwards.